The poll cycle's timing drifts late. Its sleeps, through a reply's line time and to the end of the pause, can each wake well after they should, twice per exchange. Exchanges should keep the timing they ask for, so that measured cycle times and pauses mean what they say.

PollCycle drives each exchange with sleeps. One waits out a reply's time on the line, and the other runs to the end of the pause taken from timer2's interval. On Linux, a normal thread's sleeps carry a default timer slack. The kernel may let each wakeup run up to 50 µs late so it can coalesce it with other wakeups. With two such sleeps per exchange, that lateness piles up in every cycle. I can remove it for the thread by calling prctl with PR_SET_TIMERSLACK set to 1, which is the smallest value that still sets something. A value of 0 would restore the default. I would rather do this than pad or shorten the sleeps to make up for a lateness that varies.

The slack setting is per thread. It belongs wherever the exchange sleeps actually run, and the constructor only covers the thread that constructs PollCycle. I still need to check that the sleeps happen on that same thread. The simulator gets the same call so its paced bytes leave on time. It also now, when not dribbling, delivers each byte one byte time after it starts, which matches when its ten bits have fully crossed the line. A test should check that an exchange's measured duration stays close to line time plus pause.